The `storage` command line can only do two things: the design-storm mass balance and the runoff-pollution capture volume. It cannot give the standard's other storage formulas. Those are the standard peak-shaving formula, combined-sewer interception storage, and source-control volume, with H either typed or read from a daily rain record at a control rate. Users who script their work need these from the command line.

The output should also say which method produced the volume. The mass balance should admit it is an upper bound. A pollution capture rainfall outside 4–8 mm should be flagged. Misuse should fail with a clear message.

Today the storage usage string covers only two forms: the province/city mass balance with `--duration` and `--step`, and `--capture`. The formulas for the standard's methods already sit in `StorageFormulas`, which has tests for computing by hand and for range notes, but nothing in the CLI reaches them. The mass-balance book names its inputs and then starts computing. It never says that it ignores the pipe network's attenuation of the peak, so a reader can take its larger volume for the standard's. The pollution book also never prints `pollutionRainfallNote`, even though that note exists.

I am wiring three more forms into `storage`. The first is `--standard -t` for a city and P. It has to settle the rainfall formula for that P and t to get b, n and q, so it goes through the engine's formula intensity and the range variables. It refuses with a reason when b or n is not plain numbers or when q is not positive. The second is `--combined` with ti, n, n0, dry-weather flow and β. The third is `--source`, which takes either `--rainfall` or the pair `--rain` file plus `--rate`.

Choosing the city for the standard form probably does not go through `loadCity`. That means the refusal for a city that the catalogue splits into zones has to move into `resolveCity`, so every path that picks a city lists the zones instead of quietly taking one.

I could test each of these only through the `StorageFormulas` functions, but the risks live in the CLI layer. Those risks are argument parsing, the rate-to-H step, which kind wins, and what the book says. So I am adding a data-driven `commandLine` test that calls the shared `runCli` helper with `storage` and the arguments. For a success it checks the exit code, the trimmed last line (the "V=… m3" summary), and one phrase that must appear in stdout. For a failure it checks stderr. The source-from-rate row needs a daily record. I write ten dated values from 1 to 50 mm into a `QTemporaryDir` and swap a placeholder in the arguments for the path, so the test doesn't depend on any file in the repository.

The expected values are worked out independently in the comment above the test. For the combined case, 3600·1·(4−2)·0.05·1.2 gives 432. Ten days at a 75 % rate give H = 22.375. That is shown as 22.38 mm, and 22.38 is also the value used, so V comes out at 268.56 rather than something computed from the unrounded figure. That pins the rounding choice. A typed H of 25 gives 300. For 上海 at P = 3 and t = 30 min, q ≈ 210.2020 L/(s·ha), Qmax ≈ 378.36 L/s, α ≈ 0.2643 and V ≈ 391.67 m³. The row checks the α line as evidence that the standard formula ran.

Several edge cases are worth pinning. When `--standard` comes with `--duration`/`--step` as well, both results appear, the book must say the standard result is the one adopted, and the last line stays 391.67. The plain mass balance must print its "方法：设计暴雨逐时段质量平衡" line and end at 562.91. A capture of 10 mm must still compute 216 but carry the 4～8 mm warning. For failures, n equal to n0 must exit 1 with the message that n has to exceed n0 = 2. Asking for `--combined` and `--source` together must exit 1 with the usage text. The source parser rejects giving both `--rainfall` and `--rain`, giving neither, and giving `--rain` without `--rate`, and it validates the rate before reading the file.